At start-up the main window builds every designed control, although the first frame shows only two buttons and some labels. Most of the rest stay hidden until a font is open. Start-up should build only what the first frame needs and create the rest once they are needed. Stacking and tab order must stay exactly as designed, so the save button and the negative box still lie over the output frame.

Today build() creates Frame2 first, then every other designed control, and then sets each one's geometry and font in a second loop. After that, sync() loops over all designs through control() and sets each one's visibility. So the startup cost covers everything, even though state.IsVisible is false for most controls. I'll replace that with a routine that makes controls in two modes. With all off, it makes only the visible ones, plus Frame2 whenever any control inside it is visible, because those controls are its children. With all on, it fills in the rest. control() becomes lazy: on a null slot it makes everything and resyncs. The sync loop has to work on controls that may not exist yet, which is probably why syncControls is split out.

The catch is that controls made late land on top of the stack and at the end of the focus chain. So once everything exists I raise Frame2 and then each control in designed order. That brings the stacking back to what making all of them at once would give, and the designed order also drives focus. A test should check three things. First, no combo boxes exist after show(). Second, two of them exist after clicking Command1. Third, Command5 and Check1 are visible, and childAt at their centres returns them rather than the frame.